When the order sender is waiting on a silent mail server and dies, it has to leave nothing of the order behind in the temporary folder. Today this is checked only for a polite stop, SIGTERM. A crash or abort (segmentation fault, abort, bus error) could leave the order's temporary files on disk. Those files hold the order in readable form. The process must also still end by the signal that hit it, so callers and shells see the usual exit status. This should be pinned down for each of these signals.

Right now the test's last part starts the sender with TMPDIR set to the test's tmp folder. A helper thread waits until the fake server has taken the message and then writes a flag file. The shell loop waits for that flag, sends SIGTERM, waits for the process and echoes its status. The test then expects "Sending order", the in-the-clear notice and 143, and it expects the tmp folder to be empty. That covers one signal only. The stronger promise is that nothing of the order is left on disk even when the process crashes. SEGV, ABRT and BUS take a different path from TERM. The cleanup has to run and then re-raise, so the exit status stays 128 plus the signal number.

I am turning the single run into a loop over a small table: TERM/143, SEGV/139, ABRT/134, BUS/135. The signal name goes into the `kill -NAME` command, and the status goes into the expected output. SCOPED_TRACE carries the signal name so a failure says which one broke. Each pass resets `taken`, starts a fresh signal thread and deletes any leftover flag file first. Without that delete, a flag from the previous pass would make the shell loop kill the new process at once, before the server has the message. The tmp folder must be empty after every pass, not only the last.

The sender's own signal handling probably needs work for this to pass. It should catch the fatal signals, remove its temporary files, then restore the default action and re-raise rather than exit with a chosen code. Otherwise the shell would not report 139, 134 or 135. That part of the code still needs a look.